When the agent starts, the first alerts, such as the one shown when a start fails, appear in the default look instead of the user's chosen theme. Every alert, including those first ones, should use the user's theme so the app looks consistent from the first moment.

Right now applicationDidFinishLaunching reopens the log file and then goes straight into checkPalisor(), which can build and show an Alert. It only calls myPAConfiguration->readUserDefaults() later, after the main window size has been restored. Any alert raised before that point is drawn before the user's settings, and so the chosen theme, are known. The fix is to read user defaults right after reopening standard error and apply the theme at once with Appearance::applyTheme(currentTheme). The later call can then go. I could apply the theme inside each alert path, but one early call covers every alert in one place. I assume currentTheme is filled by readUserDefaults, and that should be checked.

With the palette now theme-driven, spots that hard-code colours need to follow it. The notify window's background should go through Appearance::setBackgroundColor. The bold runs in AttributedDescription::toHtml and the rule-0 editor label should drop their fixed labelColor and controlTextColor and take the palette colour. The About window stays white with the light palette in both themes. A test should set a dark theme in defaults, force checkPalisor to fail, and check that the first alert uses the dark palette.